When several command-line `calc --history` runs go against the same program folder at once, some of them fail. They wrongly report that the folder is open in the Ovalwright desktop program. Parallel history runs should all succeed. The desktop program should still refuse a folder that is really open elsewhere, even when a command-line run happens to be checking at that same moment.

Today Calc::Run checks for the desktop by calling FolderLock::TryAcquire on the desktop lock file and treating busy as "desktop open". That check actually takes the exclusive lock, if only for a moment. Two parallel calc runs can therefore see each other as the holder, and one of them fails with the "open in the Ovalwright desktop program" message. The fix is a look that doesn't take the lock. HeldElsewhere opens the lock file and tries a non-blocking shared flock. It reports held only when that fails with EWOULDBLOCK, so any number of lookers coexist. If the file can't be opened, it returns false.

Shared lookers still briefly conflict with the desktop's exclusive attempt. So MainScreen::FirstActivation gets TryAcquirePatiently, which retries every 20 ms for up to 200 ms, but only while the answer is busy. Other errors come back at once. The parallel CLI test should capture stderr, so a failed run shows its reason.